Several shell tests wait for fixed stretches of time instead of waiting for the state they check. They sleep 20, 50 or 150 milliseconds after navigating, rotating or grabbing a screenshot, then assert on offsets and indexes. On a busy machine the paging animation or the rotation may still be running at that point, so the tests fail at random. On a fast machine they waste time. The tests should wait for the animation and the rotation to finish, with a bounded wait that fails clearly if they never do. The screenshot test should also check that the controls in each picture lie inside the window and do not overlap.

Right now these tests in the file call test::runLoopFor with a fixed duration. One follows navViewWithIndex(1) in the layout test. Two sit in the rotation test, one after the landscape resize and one after the portrait resize. The last follows navViewWithIndex in the screenshot test. After each sleep the test asserts currentIndex, the scroll view's contentOffset, or isPortrait. Nothing ties the sleep to the animation or rotation the test depends on. A slow run reads mid-flight state, and a fast run idles.

The fix is to wait on the condition itself with test::runLoopUntil, wrapped in ASSERT_TRUE so a timeout becomes a clear failure and not a confusing later mismatch. The paging case waits until the scroll view reports it is no longer animating. The rotation case waits until root()->isRotating() is false. For the portrait resize it also needs isPortrait(), so the old trailing EXPECT on isPortrait becomes part of the wait. The screenshot case waits for both to settle before grabbing. I could have kept a sleep and just made it longer, but that only moves the flakiness around and slows every run. Sibling tests are getting the same treatment, so this matches them.

Once the layout test waits for the animation to end, checking the final contentOffset costs nothing. That offset should be the window width in portrait and zero otherwise, and it confirms that paging actually landed. For the screenshots, I want an automated version of what a person would look for in the picture. When the orientation puts the pages side by side, both pages are visible, so I check the record controls and the list controls. Otherwise I check only the page that was navigated to, shot.page 0 or 1. The list's floating row overhangs the edges by design and its cells share borders, so that check passes listOverhang for both the overhang and the shared-border allowance. The record page uses the defaults.

This relies on a shared fixture: recordControls, listControls, listOverhang and test::layoutFaults. The controls-apart check in another test moves onto the same helper, so the two checks stay in one place. I still need to confirm that isRotating clears only after the final relayout. If it clears before, the offset assertions in the rotation test could race in the same way.

The tests should pin down a few things. The wait ends because the animation or rotation has finished, not because a timer ran out. Paging moves exactly one page in portrait. A rotation back to portrait lands on index 1 only while playing. Every screenshot has no layout faults. Failure messages carry c.what, the playing flag or shot.file, so a failure names its case.